When the plug-in's audition is struck and released before the host's next block, the note-on and note-off go out on the same sample. A host that puts a sample's note-offs first ends the note before it sounds, so it hangs. The note's end should wait for the block after the one that struck it, and the test helper should still count every message the host hears.

In the hosted branch, this helper calls track->renderAuditionMidi once into a MidiBuffer and balances whatever comes out. That only works while a burst of audition changes leaves the track in a single render, with each note's on and off together. Once the end of a note struck in a block is held back to the following block, one pass misses the note-offs and the balance looks unfinished. The other tests also now drive document.processHostBlock rather than the track's render, so the helper should go through the document's real host path as well.

I run stopped host blocks of 512 samples through a zero-channel audio buffer, collect every message, and stop at the first empty block. The cap of 1000 blocks keeps a bug from looping forever. The important check is that nothing stays sounding across the blocks, not what happens in any one of them.